When the FTP server has no file descriptor to spare, commands that open data connections, files or directories fail in ways the operator can't trace. Those commands should be refused cleanly, with 425 for a data connection and 450 for a file. Each refusal should also be logged, so the operator can see the descriptor budget is exhausted.

Today the session host interface tells its implementer about session start, encryption, end and failure, about refused connections, about logins and about command failures. Nothing tells it that a command ran out of descriptors. Transfers, listings, checksums and renames open descriptors with no reservation against the shared budget. When the budget runs out, the failure probably surfaces as a generic 451 through CommandFailed, or as a plain connection refusal, and neither names the cause. I want the server to reserve a slot before it opens anything, covering data connections, RETR and STOR files, listed directories, checksum reads, and two slots for RNTO, since a rename across file systems copies the file. The server notifies the host through a new virtual method that takes the session and what was being opened, and then answers 425 or 450.

I'm giving that hook an empty default body so that host implementations that don't care are left alone. The concrete handlers override it and log through the refusal throttle, keyed by peer IP plus " data" or " file". That keeps these lines separate from connection refusals for the same address. The handlers also need the budget's capacity for the message text, so their constructor takes that too. Tests should check which reply code comes back for each use, that the host is called with the right use, and that a passive channel isn't reserved twice.